The calibration files are handled badly in several cases. A calibration file written by a later version is treated as damaged and gets overwritten. A damaged printer calibration file is lost when it is saved again. A printer name too long for the file seems to risk being cut short. Saving should keep such files, or refuse the write, and tell the user why. It should never silently destroy or truncate their data.

Today `LoadCalibration` reads at most the file's known size. The dialog shows a message only when `loaded.damaged` is set. `SaveCalibration` and `SavePrinterCalibrations` each return an error string that is empty on success. In `saveValues` I test that string for emptiness to decide both whether to show an error and what to return. With that shape a save cannot report a third case, "kept the old file, here is why", and the user never hears of a load that was fine but not ordinary. An example is a longer file from a later version, whose first values are read and which is never rewritten.

Both save functions now return `KeptWrite` from KeptFiles, so the dialog has to tell apart "was it written" from "is there something to say". I show `saved.message` whenever it is non-empty, and I return `saved.written()`. On load I show any non-empty message rather than only damaged ones. The early return after the printer file keeps its logic: it stops when the entry is the printer's own or the write failed. The batch command and the tests change the same way. A test should pin down that a queue name longer than 255 bytes gives `NotWritten`, that the message says so, and that the file's bytes are left untouched.